When an entry's size can't be confirmed because nothing trusted follows it, untessel gives no specific fault saying its size may be damaged, or what became of the entry. Callers also cannot learn the text of faults as they are reported, or the first fault that explains why a given entry was not given out. Both are wanted so that summaries and other modes can explain each entry's fate.

Today fault and entry_fault each write straight to stderr with vfprintf, bump fault_count, and keep nothing. Once a fault is printed its words are gone, so nothing else can show them or reuse them. I'll format the text into a std::string first and pass it to a single write_fault helper. That helper prints the line, counts it, and passes the text to an observer registered through observe_faults. Passing null stops observing. For entry faults I'll remember the entry number and the words of that entry's first fault, since the first usually says best why the entry was dropped. entry_fault_text returns that text only if the latest entry fault concerned the given number, and "" otherwise.

The new report_unconfirmed goes through entry_fault, so both the observer and entry_fault_text see it. When `compared` is set, it states the stored and computed checksums. The reader gains stored_read and stored for that purpose. A test should check that the observer receives text without the "untessel: ARCHIVE: " prefix, and that the remembered entry text is the first fault, not a later one.